The headless runner has no way to say how many threads paint the screen. The kit now paints draws with a few threads, and the default is the hardware's thread count, at most four. A run or playback therefore can't be pinned to a known painting setup, for example one thread that paints every draw at once, for comparison or debugging. The runner should accept a draw-thread count on the command line. It should reject out-of-range values and document the option in its help text, including that the frames come out the same for every count.

Today main in the runner parses its options through a chain of strcmp branches. Each numeric option points `number` at an int, and ReadNumber fills it. After parsing, one combined range check sends bad values to Usage(). Next, main fills a KitStartOptions, calls KitSetStartOptions, and then KitStartup. The kit header now declares KitSetDrawThreads and KitGetDrawThreads. In that API, 0 means the default, the hardware's threads up to four, and 1 paints every draw at once on the calling thread. Nothing in the runner calls the setter yet, so every run uses the default.

I'll add a `drawThreads` int that starts at 0 and hook "--draw-threads" into the existing numeric-option chain, so parsing and the missing-value case behave like --every and --frames. The range check gets `drawThreads < 0 || drawThreads > 16`. Negatives are meaningless, and the upper bound of 16 is my own cap against silly values, not something the kit promises. I pass the value with KitSetDrawThreads right after KitSetStartOptions and before KitStartup. That way the kit probably sizes its painting pool at startup, though that needs a look. Passing 0 through unchanged keeps the kit's own default.

The help text names the option and its default. It states that 1 paints every draw at once and that the frames are the same for every N. The kit header's comment makes the same claim. A test should pin that claim down. A short run with --draw-threads 1 and with a higher count should give identical canvas hashes at the checkpoints. Values of -1 and 17 should end in Usage.